The file list reads like a raw log. Names carry a leading blank, status is shown as "0/1/2", and log notices are "***" lines between empty lines with no file named. Dropping several items stops at the first folder and silently skips missing files. Open errors use the library's wording. A bad output folder is only found when conversion fails. A row left unconverted can no longer be edited after a run. The list should show plain status words and say, in plain language, which file each problem concerns. A drop should add what it can and explain the rest.

Today the model writes log text through a sink that takes a bare string. Notices go through a helper that logs an empty line, a "***" line, then another empty line. So the test expects three entries for "File has been added to convert list." and for "File open error: Unknown input format", and none of them names the file. Row cells keep old conventions: File is " clip.flv" with a blank in front, and Status is the string "0", "1" or "2". Log readers and the grid both have to know those private encodings. I want the sink to receive an entry with a level, the file it concerns, and the text. The row status becomes an enum with a function that gives the displayed words ("Queued", "Done with warnings" and so on). The fixture then just formats the entry as "file: text", and the expectations become single lines such as "clip.flv: Added to the list." and "a.flv: Cannot RemoveTask while working.".

The row gains a Format cell, and Output has to follow edits. Right now StoreEditedOptions changes the options but leaves the grid showing "b.avi". I plan to have setting the output name also update the row, so after the edit it reads "b_psp.mp4". The engine task stays as it was. The log then says "b.flv: Conversion settings changed."

Run behaviour changes in a few places. A row the run did not convert should still be editable afterwards, instead of returning Nothing once the engine's tasks are gone. During a run, About stays available and adding a file is allowed, because it just waits for the next Convert. Removing a row that is part of the run stays off. The terminate event drops its trailing field, so the test calls lose the "{}". The test for an engine that lists a new file at an unexpected index goes away. I expect the row-to-task bookkeeping no longer works that way, but I need to check how AddFileRow now pairs rows with tasks before I delete it.

For the output folder, I want problems caught when the folder is chosen, not at conversion time. A missing folder is created. A folder that cannot be written is refused with the system's reason, for example "Permission denied". A path that is a plain file is refused as well. The PopupMenu test therefore needs a real temporary output folder. OpenOutputFolder on a missing folder should say so, as "The output folder "/not/there/" does not exist.", rather than returning an empty folder with no message. The permission case cannot be checked when the tests run with full rights, so the test first checks access() and only asserts the refusal if writing really is denied. It also restores the permissions afterwards so the temporary folder can be cleaned up.

Drops become a plan with the list of files to add, a flag to show the options dialog once, and a single message. The message names each unsupported or missing item with its reason, and everything else is still added. A folder expands recursively to the supported files inside it, in sorted order. Unsupported files inside a folder are skipped without comment, since the user did not drop them one by one. An empty folder gets "holds no supported files". The "is a run going" argument goes away because adding during a run is now allowed.

Finally, I need a way to turn library open errors into plain words: end of file becomes "the file is empty", no such file becomes "the file does not exist", and invalid data becomes "the file is damaged or is not a video file". Any other error passes through unchanged. There is also a message box of the form ""empty.flv" was not added: the file is empty.". The tests should pin down each of these mappings, the exact box text, the drop plans for mixed items and folders, and the permission refusal wording.